Recalculating a large workbook is slower than it should be. Each sheet keeps its cells in nested node-based maps, and the recalculation walk keeps looking the same cells up by key while it visits precedents. Both mean a lot of pointer chasing on the path that matters most: running down columns of formulas. I want recalculation, and cell lookups in general, to be noticeably faster on big sheets. Results, circular-reference detection, row and column insertion and deletion, the used range and range iteration must all behave exactly as they do now.

Today a `Sheet` stores `std::map<int, Column>`, where each `Column` is itself a `std::map<int, Cell>` keyed by row. `forEachIn` walks a range with `lower_bound` on both levels, and `shiftCells` moves keys by extracting nodes into a temporary map and merging them back. In the calculator, `markDirty` records only a `CellKey`. `evaluateFrom` then calls `cell(key)` for every step it pops, and `evaluateDirty` calls it twice more per dirty cell. Each of those lookups goes through the book, the sheet and two tree searches. On top of that, each walk builds a fresh stack, path and circular set.

I will replace the per-column map with a small `CellColumn` class: a vector of (row, `Cell`) pairs kept sorted by row, with `lowerBound`, `find`, `at`, `erase`, `shiftRows`, `firstRow`/`lastRow` and iteration. Columns stay in a `std::map`, because columns are few and moving a whole column node on column insertion is cheap. A contiguous column keeps a walk down a column in cache. Binary search over a vector is also faster than a tree descent. The cost is that inserting into the middle of a column is linear. Filling cells in row order appends at the end, so I accept that cost. I prefer this to a hash map, which would lose the ordered range walks that `forEachIn` and `usedRange` depend on.

With the storage settled, the calculator can carry `Cell*` alongside each key, both in `dirty_` and in its walk steps. The precedents `forEachIn` hands back already are the cells, so I will push `&precedent` directly. That needs non-const access, so the walk uses a non-const `Sheet`, and `Cell::calculation` no longer has to be `mutable`. `recalculateAll` probably needs the same const-to-non-const change. I will also keep the walk's stack, path and circular set as members and clear them at the start of each walk, so repeated walks reuse their allocations. `ForEachPrecedent` currently takes a `std::function`, which costs an indirect call per reference. I will probably turn it into a template in the header, and I need to check every caller still compiles.

The risky part is pointer stability. Any insertion into a column vector can move every cell in it, and `erase` shifts cells too. Holding pointers is only sound if no cell is added or removed between `markDirty` and the end of `evaluateDirty`. The old code tolerated a missing cell with a null check, and that check goes away. I need to check that formula evaluation only writes `value` and never calls `at` or `put` on another cell. I also need to check that nothing between propagation and evaluation touches the sheets.

`shiftRows` adds `count` to every row at `at` and beyond, in place. That keeps the vector sorted only if no moved row lands on a row that stays. For a negative count, the caller has to erase the deleted band first, as the node-merging version already assumed. `firstRow` and `lastRow` are fine in `usedRange` only as long as empty columns never remain in `columns_`. I should confirm that `Sheet::erase` drops a column once it becomes empty.

Tests should pin down several things. `find` on absent rows and columns must return null. `put` with a blank cell must erase it. Cells inserted out of order must iterate in row order. `forEachIn` must stop at `bottom` and `right`. Row insertion and deletion should be checked at the start, middle and end of a column, with `usedRange` afterwards. Column shifts need the same coverage. Recalculation should be checked on chains and on a circular reference, making sure every cell ends `Clean` and the results match the current ones.